When a driver pins the time in a test, the simulator's market clock ignores it. Unless a fixed time is set on the clock itself, it still reads the real system clock. As a result, simulated routes disagree with the rest of the program about what time it is. The market clock should follow the program's clock.

Today SimClock::NowMs returns fixedMs when that is non-negative. Otherwise it calls std::chrono system_clock directly and converts the time to milliseconds. That bypasses whatever clock the rest of the program uses. A test that drives the program's time through core's GetUnixTime then sees the simulator jump to wall-clock time, and timings in route handlers go inconsistent. The fix is to keep the fixedMs override and fall through to GetUnixTime() * 1000. That function is the shared source: it returns the wall clock normally and the driver's time under test.

The cost is resolution. GetUnixTime is probably whole seconds, so NowMs loses sub-second precision and always lands on a multiple of 1000. Anything in the simulator that measures short intervals with NowMs needs a look. I also need to include core/UnixTime.h. The <chrono> include may now be unused here; I still need to check. A test should set the driver's clock, leave fixedMs negative, and assert that NowMs equals that time times 1000. It should also check that a non-negative fixedMs still wins.